Under Wine, dragging and painting in the dialog are sluggish. Every message to our subclassed controls, and to the tooltip's tools, looks up a window property, and each lookup is a round trip to the Wine server, many per drag move. Controls should keep their behaviour without paying that per-message cost.

Today SubclassedControl binds itself with comctl32's SetWindowSubclass and passes through with DefSubclassProc. comctl32 keeps its subclass chain in a window property, so every message looks that property up. I'll subclass the old way instead: the object pointer goes in GWLP_USERDATA and the old WNDPROC returned by SetWindowLongPtrW goes in a member. The header's SubclassProc then takes the plain WNDPROC signature, and DefaultProc uses CallWindowProcW. Attach refuses a control whose user data is already taken. On Detach I restore the class procedure only if ours is still on top. If someone subclassed after us, I clear the user data and park the class procedure in a property. SubclassProc reads that property only when there is no object, and drops it at WM_NCDESTROY.

A test should subclass over ours, let our object go, and check that a click still reaches the dialog and that the user data is cleared. The tooltip also stops using TTF_SUBCLASS and gets relayed events from the dialog's loop, which a real-pointer test should cover. Probably the dialog loop needs to call that relay; that still needs a look.